The chorus modulation takes each sample's sine from the maths library's single-precision sine. That function is one unit in the last place off for about one phase in a thousand, and it is off in different places on different systems, so the same chorus renders slightly differently depending on the platform. The loop is also one sample after another and cannot use vector instructions. I want every modulation sine correctly rounded, identical on every system, and computed quickly over a span. The result must stay exactly what sample-by-sample modulation gives, with the phase ending in the same place.

Today chorusLineModulate walks the span one sample at a time. It writes std::sin of the phase cast to float, then advances line.phase with phaseStep. Each step depends on the one before it, and the sine sits inside the same loop, so nothing vectorises. The value also depends on the platform's sinf, which is where the cross-system differences come from.

I will split the work into two stages. First the phases go into the sines array one after another. Then a loop marked DSP_LANES_SIMD replaces each entry with fastSinOfFloat, and the function gets DSP_LANES_DISPATCH. I could just call fastSinOfFloat in place of std::sin inside the existing loop. That would fix the rounding, but the serial phase chain would still keep the sines from being computed side by side.

The phase stage can be fast too. skipPhase already knows that inside one binade below two pi, with no tie, every step adds the same number of units. I will pull that logic out into phaseRun, which returns an arithmetic progression given by unit, first, stepUnits and steps. Add phaseAfterRun for the end phase. skipPhase then loops over runs, and modulation fills each run with (first + k × stepUnits) × unit. Every entry is then independent of the others. The run takes at most count steps, counting its first step, so the old "more up to count after decrementing" becomes min(count − 1, …) plus one. I must check that skipPhase still ends exactly where it did.

Several cases should make phaseRun return no run, and then that one step goes alone through phaseStep. These are: a phase that is not exactly a float (for example one set to pi as a double), zero or a non-finite increment, a step that crosses the binade top or wraps past two pi, an increment exactly halfway between units, and a single remaining sample. When stepUnits is zero, as with a very low frequency, the run covers everything left. The tap still uses the phase from before each step, and entry k = 0 of a run equals the current phase, so that rule holds.

The header comment should now say the sines are correctly rounded. The cross-system render comparison's comment should explain that only remaining maths-library calls may differ. In chorusLineCreate I am also switching the buffer from calloc to allocateResidentSamples. I need to confirm it zeroes the memory as calloc did, and that the line's destroy path frees it the way that allocator expects.

The test should run chorusLineModulate over spans of random length, some of one to three samples and some of thousands. It should compare every sine, bit for bit, with the same line driven one sample per call, and require the end phases to match after each span. Rates should range from low to very high. Frequencies should include 6 Hz, 1e-5 Hz and random values. Start phases should include pi, which is not a float, 6.2831, which is just under the wrap, and random values. Together these cross binades and wraps and hit the stepUnits-zero path. This test checks that spans and single samples agree. That the sines are correctly rounded probably needs fastSinOfFloat's own tests.